In the SkinPlace test that checks an installed program never writes its installation, several `if` statements guard a single gtest assertion (`ASSERT_TRUE`, `EXPECT_EQ`) without braces. One further down already uses braces. These macros expand to their own `if`/`else` statements, so an unbraced guard is fragile and can draw compiler or lint warnings. The test should read consistently and build cleanly, with exactly the same checks.

The loop over cases writes the installed skin, the user's skin and the file beside the program, each under its own condition. Later it checks that the installed skin is unchanged. Four of these conditions guard a single assertion with no braces. The guard on `c.users` before the style-sheet check already has braces because it holds two expectations. gtest's assertion macros hide an `if`/`else` inside them. Leaving them as the lone body of an unbraced `if` is exactly what dangling-else warnings and brace-required style checks flag. It also invites a later edit that adds a second line and silently leaves it outside the condition. The `EXPECT_EQ` with a streamed "installed skin rewritten" message is the most awkward case.

I will brace each of these bodies and leave conditions, paths and expected values alone, so behaviour is identical. I am not restructuring the loop or pulling the writes into a helper; that would obscure a purely stylistic fix. There is nothing new to test. The existing cases should pass exactly as before, and the file should build without new warnings.